When the window is started where there is no log table Bremladb, for example a first start from the desktop menu in a new folder, it only shows the recorder's bare open error and runs without a log. The user is never told which file is missing or where, and there is no simple way to fix it. Instead the window should ask in Japanese, naming the table and its folder, whether to create it. Yes creates the table and starts with logging. No leaves the folder untouched and runs without a log, with no error.

Right now openLogTable calls m_recorder->openTable("Bremladb"). On failure it shows table().lastError() through messageSink and returns false, and it handles every cause the same way. A table that has simply never been created is the normal case on a first start, yet it gets the same treatment as a broken or locked file. That error text is probably not in the window's language and does not say where the program looked. Creating the file on the quiet would be wrong, because starting in the wrong folder would leave a stray database there.

So I keep the open attempt as it is and only treat it differently when the file at LogTable::resolveFileName(name) does not exist. In that case I ask a yes/no question through messageSink().askYesNo with No as the default. The question gives the file name and the native-separator absolute path. On Yes I call LogTable::createFile and then open again. If creation fails, I show its error in Japanese. If the reopen fails after a successful create, I fall back to lastError and avoid reporting twice. A table that exists but will not open keeps the old behaviour. The return value stays the open state, so callers work as before. Separately, the LinkHealthWindow is now placed beside the main window when it is first created.

The test should cover both answers in a folder without Bremladb.db. It should check that exactly one question is asked and that it contains the file name, 作成しますか and the canonical folder path. No errors should be shown. The file should exist only after Yes, and the frame handler, window title and open log should match the answer.